The message linter has no idea that a message database can carry a section of phrase rewrites. Instead, it checks that section like an ordinary keyed section and can report misleading problems. The wanted outcome is that the phrase section is checked by rules that suit it. Room-range checks should also stay in step with the game's own room count instead of a separate local copy.

Right now LintMessages gives the walkthrough section special treatment and runs every other section through LintSection. After that it demands a :SUPPORT rule block for rooms kFirstRoom through kLastRoom (1 to 36, both defined locally) and for the global rules section. The new section::kPhrases, numbered 43, would fall into the generic path. Phrase rewrites are not keyed messages, so that path would likely flag them wrongly. I'll handle kPhrases the way the walkthrough is handled: pass its lines to a dedicated LintPhraseSection from phrase_lint.h, forward each line and message it returns to report, and skip the summary and rule-block check. The lint rules for phrases then live beside the phrase format rather than here.

The save-record code is dropping its own copy of the room bounds in favour of kRoomCount from parser/world.h. I'll do the same here and test for 1..kRoomCount, so the two places cannot drift apart. A test should check three things. Phrase-section problems come out with their line numbers. A phrase section does not trigger the missing :SUPPORT report. Rooms 1 and kRoomCount still require a rule block.